Typing a whole date or time into a date/time field with a real keyboard goes wrong. Separators such as ":" need Shift, and the Shift press reaches the field as a key event of its own. That breaks the typed run, so the value is not taken whole. Typing with Shift should work like typing without it.

Today DateTimeTyping::Before treats any event that IsTyping rejects as the end of a typed run and calls EndRun. A bare Shift press is such an event: it is a key of its own with no text. So when someone types "12:30", the Shift before ":" cuts the run in half and the field never sees the whole value. The fix is to recognise modifier-only keys (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) first and let them pass through without ending the run. I considered loosening IsTyping instead, but that check is also what decides a key counts as text, so a separate early check is cleaner.

The existing test sends only the characters through keyClicks, so it never exercises this path. It should send each non-digit character wrapped in a Shift press and release, the way a keyboard does. The test should still expect the whole value to be shown, or refused, with no tooltip left showing.